The check that tells a writer whether the store changed under it looks only at the snapshot file. A state also lives in a whole write-ahead file that an open would take over the snapshot. Another writer's such file goes unnoticed, and a state opened from a write-ahead file that could not be moved into place has nothing recorded to compare against. The check should treat both files as the store's state, so a second writer is never missed.

Today recoverStore reads the write-ahead file through loadFile. It returns the snapshot when the decode fails, or when the snapshot is good and the ahead sequence is lower. In both cases it deletes the write-ahead file only if the lock is held. Otherwise it re-encodes the ahead state and tries to promote it. When promotion fails, the returned state is marked not ok with kWriteAheadNotPromoted. It carries no identity of either file, so a later check has nothing to measure the on-disk files against.

I want the take-over rule in one place, writeAheadTakesOver, so recovery and the new store-files check agree on it exactly. A torn write-ahead file, or one older than a good snapshot, is no commit's state and is discarded. The check has to treat such files as no change. To do that, recovery reads the raw bytes itself instead of going through loadFile, which goes away. When promotion fails it records writeAheadOnDisk from those exact bytes, not the re-encoded ones, since the check compares size and ends against the file as it sits. It also carries over the snapshot's snapshotOnDisk, because that file still sits beside the write-ahead file.

The rename to checkStoreFiles and StoreFilesCheck follows elsewhere. Tests should pin several cases. A's own write-ahead file after a failed replace reads as the same for a but changed for b. B opened on an unpromoted file reads as the same. A whole newer or equal-sequence write-ahead file is a change for both. A torn file, an older file, or a copy of the snapshot is the same for a but changed for b.